When the FTP server is slow, or a transfer takes a while, the application window freezes. It stops repainting until the libcurl call returns, so it looks hung. The window should keep painting itself while a transfer runs or waits. Typing and clicks may still wait until the transfer ends.

ClienteFtp runs its transfers through a blocking libcurl easy handle on the GUI thread. In conecta() the handle gets an error buffer, CURLOPT_NOSIGNAL, the ftp protocol restriction, the port and the credentials, but nothing hands control back to Qt while curl works. So no paint events get through for as long as the server is slow. Moving the transfer to a worker thread or to the multi interface would be the cleaner fix, but it would change how every caller uses ClienteFtp. The lighter option is libcurl's progress hook. Curl calls CURLOPT_XFERINFOFUNCTION often during a transfer, and also while it waits on the server. I'll pump the event loop there with QEventLoop::ExcludeUserInputEvents, and it only takes effect once CURLOPT_NOPROGRESS is set to 0.

Excluding user input matters. A click that starts a second operation would re-enter the same CURL handle in the middle of a transfer. The callback has to return 0, because any non-zero return other than CURL_PROGRESSFUNC_CONTINUE aborts the transfer. It should also check QCoreApplication::instance() first, so code without an application object, probably tests, still works. I should look into whether timers or queued signals that fire during processEvents could reach ClienteFtp again. A test should check that transfers still complete with the callback installed, and that nothing breaks when no QCoreApplication exists.